When sending feedback fails, the user learns almost nothing. A refused connection or a timeout pops up an empty "Send" box. An HTTP error page is shown as if it were a normal answer. An empty reply from the server also gives an empty box. The failure box should be a warning that says the feedback was not sent and why, and should include any text the server returned. The form must stay open with the message intact so the user can try again. The form should also work from the keyboard: it opens on the address, Tab moves down the fields, and Enter sends.

Right now networkRequestFisnished reads the reply body, cuts it at the first zero byte, and always hands it to UserPrompt::inform under the title "Send". It accepts the dialog only when the reply has no error and the body starts with "Your". Each failure case therefore ends in an information box. For a refused connection, a timeout or an endless answer cut off by ReplyLimit, that box has no text at all. A 500 page whose text begins with "Your" correctly keeps the form open, but it is presented like any ordinary server message. A 200 with an empty body also produces a blank box. The only signal the user gets is that the form did not close.

My plan is to ask the reply itself what went wrong before looking at the body. ReplyFailure::describe(*pReply) returns a short, human reason, or an empty string when there is nothing to report. I am putting this in its own helper rather than another branch inside Feedback. Turning a network error, an HTTP status or an aborted transfer into a sentence is probably something the other online calls want too. A helper also keeps Feedback focused on what the form does.

When there is a failure, I show a Warning box whose text starts with "The feedback was not sent. " followed by the reason. If the server sent any text, I append it after a blank line, so a 500 page still reaches the user. Then I return without accepting. The form stays visible and the message edit keeps what was typed. When there is no failure, I keep the inform box. If the answer is empty, it says "The feedback server gave no answer; your message may not have arrived." instead of nothing. The form still closes only on a body starting with "Your", now guarded by the failure check instead of by the error code alone.

One edge case is telling the reasons apart when the reply is aborted. ReplyLimit aborts the reply both for size and, probably, for its timeout, so the error code alone may not separate "did not answer in time" from "far longer than any answer expected". That is why ReplyLimit gains exceeded(), which reports whether the abort was for size. A TLS handshake against a plain server must yield something about the secure connection failing. An HTTP status with no body, such as 404, must still name the status and its phrase. The existing zero-byte cut and UTF-8 decoding of the answer stay as they are.

For the keyboard, the problem is that Enter in the address field can trigger Cancel and throw the message away. I make sendButton the default button. I also set tab-changes-focus on messageEdit, since feedback needs no tab characters. The tab order becomes address, message, send, cancel, and focus starts in addressEdit.

The tests should pin all of this down. The old noServer case becomes failedSendSaysWhy, a table of refused, hang, notTls, 500 with a "Your…" page, 404 with no text, and endless. Each row checks the Warning icon, the prefix, the expected reason, that the form is still visible, and that the message text is unchanged. The 500 row moves out of replyDecidesClosing. That table keeps the empty-answer row with its new wording. The notTls row needs a RawTcpServer in CutOff mode with the URL switched to https. TestHttpServer needs a settable feedbackReply and feedbackStatus; that still needs a look. A keyboard test checks the initial focus and each Tab step. It also checks that Tab in the message leaves "Hello" untouched, and that Return in the address sends one request with both fields and accepts the dialog.